The admin tool can create a database (`init`) and verify one (`check`), but it cannot manage users. Today a user row has to be put in by hand, and there is no way to give someone a password or clear a lock-out after too many failed logins. I want two commands. `add-user FILE CODE --last NAME`, with optional `--first`, `--licence`, `--rights` and `--dept` (default ZEB), adds a user. `set-password FILE CODE` sets a user's password and lifts any lock-out. The password is always prompted for, never passed as an argument, and it can also be piped in for scripts.

The tool's `main` now only handles `init` and `check`, and anything else prints `usage()`. User rows in `BUILD_FILE..tbCoEmployee` carry a `PasswordHash`, a `FailedAttempts` counter, `LockedUntil` and `PasswordChanged`. An administrator has no supported way to fill these in or reset them. I plan two new entry points, `add-user` and `set-password`, each dispatched from `main` by argument count. Their syntax goes into the usage text so the help stays accurate.

The password must never be a command-line argument, because it would land in shell history. So I read it from stdin. When stdin is a terminal, I print the prompt to stderr, turn off `ECHO` with termios for the read, restore the old settings afterwards, and print a newline. When stdin is not a terminal, I read one line with no prompt, so scripts can pipe it in. The confirmation prompt only makes sense interactively, so "Again:" is asked only under `isatty`. If the two entries differ, I return an empty string and treat it the same as an empty password. I also zero the `std::string` buffer after copying it into a `QString`.

Both commands share one helper that checks the length, at least 6 characters, and hashes with `core::hashPassword`. That header is probably already in the project, but it needs a check. The helper then does a single UPDATE that sets the hash and clears `FailedAttempts` and `LockedUntil`, which is what makes `set-password` also lift a lock-out. It stamps `PasswordChanged` with `GETDATE()`. All values go through `db::quoted`. I use the row count from `execute` to detect a missing user: anything other than 1 is an error.

For `add-user` I insert the row first and only then ask for the password. This means a duplicate code or a schema error is reported before the user has typed anything. The cost is cleanup: if the password is empty, mismatched, too short or cannot be hashed, I delete the row again so no passwordless user is left behind. A transaction would be cleaner, but I am not sure the embedded connection exposes one, so an explicit DELETE keeps things simple. For `set-password`, I check first that the user exists, so nobody is asked for a password only to hear the code is unknown.

Option parsing is strict. Every flag needs a non-empty value, and an unknown flag or a missing code or `--last` prints usage and returns 2. `EmployeeName` is built as "last, first", or just the last name if no first name is given. A missing licence is stored as NULL, while rights are stored as a quoted string even when empty. The column is spelled `LisenceNumber`, and I keep that spelling because the schema uses it. Database errors are caught as `db::DbError` and reported through `fail`.

Tests should cover these cases:
- Piping a password into `add-user` creates a row whose hash verifies, with `FailedAttempts` at 0.
- A short password leaves no row behind.
- A duplicate code fails without prompting.
- `set-password` on an unknown code fails without changing anything.
- `set-password` on a locked user clears `LockedUntil` and the counter.
- A flag with no value, or an unknown flag, returns 2.